The Network in/out page has no controls for linking running copies of the program to each other. There is no VELM server or client checkbox, no client-number box, and no way to transmit the view, live or on demand. Users need these so copies can share limits and stream views between themselves.

App's constructor builds each component's state from the shared controls registry. The list runs render, calibration, spectra, builders, and builders is the last entry. After the pages are set up, the constructor calls the placement helpers, ending with place_network_page and the calibration handlers and pages. Nothing owns the pipe-link controls or their working state: the folder, the limits servers and peers, the client connection, and the stream server and readers. So none of this exists at run time. I'm adding a PipeLinkState member, pipes, built from controls after builders. That matches how the other states are made, so the checkboxes, textBox19 and the button register with the same registry.

The member order in App's class declaration probably has to match the initializer order, so pipes goes after builders there too, which needs checking in the header. I call place_pipe_link_controls(pipes) last, after place_network_page, because these controls sit on the Network in/out page. That page presumably has to be laid out first, which is also worth checking. The state's comment says the servers are made at the first load that asks for them and closed when the program ends. So App's destruction order matters, and the default destructor should still close the connections cleanly. A test should check that the controls appear on the Network page, and that constructing and destroying App with nothing ticked opens no sockets.